The exporter publishes per-cycle device metrics, but it reports nothing about the rates between pairs of adapters that the network map measures. Operators want those pair rates exported once each cycle whenever a map is running, so that link quality between adapters can be monitored alongside the other metrics.

Right now ExporterSteps gives the loop a scan, a tick, a sample of the device list, a sleep, and a stop check. After each cycle ExporterLoop records the sample through recordCycle, and that is all it records. Nothing carries the rates the network map's Gather consumer measures between pairs of adapters. The cleanest way in is one more optional std::function next to sample that returns a vector of exporter::PairRate. The loop calls it right after recordCycle and passes the result to a new recordPairRates on the metrics. I'm keeping it a seam rather than having the loop reach into the map, because every other step is injected this way and tests can stub it.

The step may be unset, so the loop has to check it before calling. It should return an empty vector while no map runs. I still need to look at how metrics treats an empty set, and whether rates from an earlier map get cleared. PairRate and recordPairRates belong in metrics.h, and that still needs adding. A test should pin three things: pair rates are recorded once per completed cycle, an unset step records nothing, and an empty vector goes through without error.